The same small text helpers are written out again and again: the UTF-8 well-formedness check in the results export and in the keyword table, space trimming in the extract code and the position-list checks, ASCII lowercasing and case-blind comparison in the text operations and the tag stripper. The copies already differ in shape and return convention, and a fix to one will not reach the others. I want one shared implementation that all of these places use, with no change to what they produce: repaired CSV and JSON output, character counts and trimming must stay exactly as they are now.

In the export code, `Utf8Sequence` looks at the start of a byte view and returns either the length of a well-formed sequence or a negative number whose size is how many bytes to replace. An impossible lead byte gives -1. A continuation byte out of range, or the input ending early at position i, gives -i. It follows Unicode's table: after E0 the second byte must be A0 or higher, after ED at most 9F, after F0 at least 90, after F4 at most 8F. `CsvField` runs a loop that appends either the sequence or U+FFFD as raw bytes. `JsonString` runs the same kind of loop but writes the `\ufffd` escape. The keyword table has its own `SequenceLength` with the same byte limits, but it returns 0 for anything ill-formed.

The problem is duplication, not wrong output. The sign-encoded return value is easy to misuse. I plan to use the shared step helper, which returns a validity flag and a length. That makes the two cases explicit and removes the casts from negative ints. For the CSV case, a whole-string repair helper that appends into the field replaces the loop. `JsonString` keeps its own loop because it also escapes control characters and quotes byte by byte, so a plain repair-and-append does not fit there. It only swaps the sign test for the flag.

The keyword table needs care. Its `CharacterCount` counts each stray byte as one character. The shared helper's length for an ill-formed piece is the maximal subpart, which can be two or three bytes. So there I advance by the step length only when it is valid, and by 1 otherwise. That keeps the old counts. I also add a comment saying so, because otherwise someone will "simplify" it to the step length. The same consolidation takes in the trimming copies in the extract and position code, and the lowercase and case-blind comparison copies in the text operations and tag stripper.

`Trim` in the text operations currently calls `TrimLeft(TrimRight(text))`. Moving it onto the shared space trimmer only keeps behaviour if those two functions strip plain spaces and nothing else. The shared trimmer, like the copies it replaces, strips only ' '. I still need to check what `TrimLeft` and `TrimRight` treat as whitespace before I switch `Trim`. If they also strip tabs, `Trim` has to stay as it is.

Tests should pin down the repair boundaries for both CSV and JSON. Cases: a lone continuation byte, a C0 or C1 lead, an E0 80 overlong start, an ED A0 surrogate start, an F4 90 start, and a three-byte lead cut off at the end of the value. Each should produce the same count of replacement characters as before, and valid multibyte text must pass through untouched. The CSV formula-guard quote and the quoting rules should still apply after repair. For `CharacterCount`, a truncated sequence should count one per byte. `Trim`, `IsPositionList` and the case-blind search should keep their current results.